The launcher app object exposes its updater panel and account page as public data that anyone can write, and the window-glyph tests rely on that. They assign the status, error, notice, latest version, page message, dialog flag and pending operation field by field. We want that state owned by the app and closed to outside writes. The tests still need to put the window into those states, so every page, message, dialog and tooltip gets drawn and checked for missing glyphs. The text tables' rows also become reached through a call rather than a plain member.

Today these glyph tests treat `LauncherApp` as a bag of public fields. The "changing texts" cases write `a.updater.status`, `a.updater.last_error`, `a.updater.notice`, `a.updater.latest_version` and `a.account.page.message` directly. `draw_every_page` goes further: it opens the dialog by setting `account.page.dialog_open`, forces `pending_op` to `PendingOp::Relaunching`, and resets both by hand. The Korean coverage check walks `qor::texts::kKorean.rows` as a data member. All of this breaks once the app stops exposing `updater` and `account` as members and the text table hands out its rows through `rows()`.

The need comes from the app side. Other tests are moving to `app->account()` for reading and `app->login_fields()` for the typed username, password and remember flag. So the app is keeping its state behind accessors, and callers only touch what a user could touch. The glyph tests set things no user types: server notices, error variants, the relaunch state of the dialog. They need a narrow, test-only way in. One small test-support header that reaches the updater panel and sets page message and dialog state keeps that access in one place. The alternative is to widen the app's public surface again or to scatter friend declarations. Other test files use the same header, so they all share one way in.

For the updater fields I simply route through a seam call returning the `UpdaterState` by reference. Those fields are plain view data with no invariants the tests break, so assignment stays as it was. The page is different. Message and message-is-error belong together, so the seam takes both, and these tests pass `false` because the texts are not errors. The dialog's open flag and the relaunching operation also belong together. I make one call carry both: open, then open and relaunching, then closed and idle. The old code restored `pending_op` and `dialog_open` in two separate writes. A single call that resets both keeps the final frame the same without leaving a half-reset state between statements. I probably need to check that the seam's relaunching flag really maps to `PendingOp::Relaunching` and that closing returns it to `PendingOp::None`, as before.

There is an edge to watch in the "server message" case. Before, only `message` was written, and `message_is_error` kept whatever it held. Now the seam sets it explicitly to false. For a fresh app that is likely the same, but it pins the style, and error and normal messages may use different fonts or weights. Drawing both would be a separate question. The status-line tooltip path is unchanged: the pointer still moves to the centre of the "status" widget before the dialog frames.

Beyond this file, the other tests that write `updater` or `account.page` directly need the same treatment. The shared seam header has to exist with `updater`, `show_message` and `set_dialog`. The text table type needs `rows()` in place of the member, and any production code that walks the rows needs updating as well.

What the tests should keep pinning down: the first frame has glyphs for everything it draws and the fallback count is zero. Korean and Japanese text is still absent until a later frame. Each changing text's rare characters are present in the very frame that first draws them. Every screen, the message, the notice, the open dialog in both states and the tooltip still gets drawn. If the seam silently failed to set something, those coverage checks would pass vacuously. So I would keep the cases' assertions as they are and confirm they still fail when a glyph is genuinely missing.